Several test suites and a benchmark each build their own temporary folder and save and restore environment variables by hand. Some also forget to clean up: the benchmark never puts ORVELLA_RUNTIME_DIR back. The socket test fixture duplicates this in SetUp and TearDown. I want one shared way for tests to get a throwaway folder and scoped environment changes, so that each fixture stays short and consistent.

Today SocketTest::SetUp calls mkdtemp under the system temp directory and chmods the result to 0755, so that a child running as another user can reach it. It then saves the old values of ORVELLA_RUNTIME_DIR and ORVELLA_SYSTEM_RUNTIME_DIR into savedEnvironment_ and sets them. TearDown restores the old values and removes root_. The paths test has its own local ScopedEnvironment class. The file-writing tests and the IPC benchmark repeat the mkdtemp dance, and the benchmark leaves the variable set. I will pull this into shared Support helpers, a TemporaryFolder and a ScopedEnvironment. Both work by RAII, and the fixture holds them as members.

Member order matters here. folder_ has to be declared before root_, because root_ is initialised from folder_.path(). environment_ also lives in the fixture, so members are destroyed in reverse order: the environment is restored first and the folder is removed after it. The io threads are still stopped in TearDown, before any of that. The TemporaryFolder needs a mode argument so the socket fixture can keep its 0755. The other suites probably want the default. The ScopedEnvironment's set takes an optional, where nullopt unsets, so the paths test's calls to unset have to change. I am also renaming the namespace from orvella::testing to orvella::test, matching the helpers and avoiding confusion with gtest's testing. Tests should confirm that variables are restored and that the folder is gone after the fixture ends.